In the report designer, clicking on the page cannot tell which element lies under the pointer, and a selected element shows no handles. Each element should know the area it covers on screen at the current zoom, so that clicks pick the right one, and where its markers sit. Thin lines and unfilled rectangles must stay easy to hit, and rotated text or aligned pictures must be hit where they are actually drawn.

Today a report element only converts report coordinates to drawing units with ToDrawX and ToDrawY. It has no idea of its own shape, so the view cannot hit-test or draw anchor markers. I will give the base element a virtual region builder and a virtual anchor-point list, both empty by default, plus a stored hit region refreshed for a given zoom. Loading probably needs to refresh it at zoom 1, and the view has to refresh it whenever the zoom or a position changes; I still need to check where those calls belong. A sized element uses its box, with corners computed once in a shared helper so the region and the markers cannot drift apart.

A plain bounding box would be wrong for several elements. A line needs a band around the segment, half the pen width on each side but never under 5, or a hairline is impossible to click. A rectangle with fill covers its turned corners, but a transparent one should cover only bands along its four edges so that clicks inside it reach what lies beneath. Text uses its already turned corners, and a picture uses its alignment placement, not its raw anchor. Tests should pin the minimum band width of 5, the filled versus transparent rectangle, the picture's placement box, and that both the region and the markers scale with zoom.